Importing a large address-book CSV takes far too long and uses too much memory. Today the whole file is first split into lists of strings and turned into a full list of converted records. Only then is each record stored through a dynaset recordset, field by field, using lookups by name. The import should stay correct with large files: memory should not grow with the number of records, and a full replace should load much faster. Line numbers, skipped lines, unset-cell reports and the duplicate-number handling must all behave as they do now.

Right now ParseAddressBookCsv calls Module1::ReadCsvRecords, and that returns the entire file as a QList<QStringList>. For each non-blank line after the header that gives a record, it builds a CsvRecord holding a QString/QVariant pair per field and appends it to ParsedCsv::records. ImportAddressBookCsv then opens Q_個人台帳 as a dynaset. For every record it runs addNew, calls setValue by field name, then update, and calls cancelUpdate when it hits a duplicate key. So a big file sits in memory three times over: the text, the string lists, and the converted records. On top of that, every field is resolved by name on every row, and a replace keeps its indexes up to date row by row.

My plan is to keep only the text and the parse inputs (captions, categories, default prefecture, today) in ParsedCsv. The parse then becomes one pass that collects recordCount, skipped and unsetCells. The records are converted again from the text when they are stored. Both passes need to go through one shared scanCsv, so the validation and the line counting cannot drift apart. The scan uses the streaming Module1::CsvReader, which hands out QStringView cells that stay valid until the next next() call. Because of that, readDate and readNumber take a QStringView, and text is copied only where a field value is actually built. On the counting pass there is no callback, so `keep` is false and no values get built. The same goes for SexCode, SplitAddress and StatusCode: they are only evaluated when keep is true, and the problems they report don't depend on them. One CsvRecord is reused from record to record, so the callback's argument is only valid during the call, and the header and forEachRecord comment both need to say so. I'm keeping records() as a convenience that collects every record, because the per-field tests inspect individual records. The import path won't use it.

The line number has to come out the same as before. The old loop added 1 for each record, plus the newlines contained in the previous record's cells. I'm going to carry breaksBefore over from the record just read and add it when the next record starts. The header counts as line 1, and blank lines still move the count forward while producing nothing. The test expecting the skipped line at 3 pins this down.

On the storing side I'm going to use db::Inserter on the person table. With replace it rebuilds indexes at finish, since the table was just emptied; otherwise it keeps them. Each field gets resolved through rows.field only once. The field names are the same QString literals in every record, so I can key a map on constData() and keep a per-position cache of the previous record's order. That works because equal texts stored at the same place are the same strings. A duplicate key from insert still lands in skipped with the 登録番号 message, and there's no more cancelUpdate. Whether Inserter discards its pending row after a failed insert needs a look. Type mismatches on setValue are still tolerated as they are now, and finish() has to run before commitTrans.

I could have just kept ReadCsvRecords and dropped only the converted list. But the string lists are the bulk of the memory, and the reader already exists in view form; readField now returns views and copies only fields with doubled quotes.

Tests: the existing ones move to recordCount and records(). Line numbers across quoted multi-line cells, the unset counts, an empty file giving zero records, and a replace that reports added and duplicate skips all need to stay covered.